The area review form's mining-method filters are hand-written format strings like "(%1 = 6) or (%1 = 8)", each repeating the mine-type numbers. They can drift from the project's mine-type definitions, and nothing checks them. The filter for each method should come from those definitions, and a test should check the text it produces.

Today each entry in kMethods holds a const char* filter with %1 in place of MineTypeID. FillAreaReviewList fills in that placeholder to build FilterText. The numbers 6/8 for longwall and 9/10/12 for the truck-shovel dragline are typed again here. Those grouped layouts are probably already defined as sets in data/MineTypes.h. I'll give each method a MineType::Set and build the filter from it through a static MiningMethodFilter(int). That function joins "(MineTypeID = n)" terms with " or " and clamps the method to 0..8, the same way MiningMethodSheetName does. FillAreaReviewList then calls it. The header has to include MineTypes.h.

The test should fix the exact strings, since the dataset filter depends on that text. It should cover a two-type method read back from FilterText after SetMethod(5), and call the static function directly for the three-type dragline group (index 8) and the single-type highwall (index 7). The order of the terms depends on how Set::forEach iterates. It probably goes in ascending order, which gives the expected "(MineTypeID = 9) or (MineTypeID = 10) or (MineTypeID = 12)".